When a listing is written as CSV or JSON Lines, the alternate data streams of files and directories still come out as fixed-width text records. Those lines do not fit the table format. Any tool reading the output as CSV or JSON Lines chokes on them, or treats them as broken rows. Each stream should instead become a proper row of the same table, marked as a stream. The row should carry the stream's full name, its own size and times, its owner and path length, and, for a file's stream, its digests.

Both ways a stream gets listed end in StreamLine::write. The first is write_stream_line, which handles a single stream of the current entry. The second is write_directory_stream_lines, which handles the streams of a directory. StreamLine::write builds a fixed record: columns padded to width, shortened names, and the delimiter d_ between them. That is right for the classic listing. When run.s.table_format is set, though, the files and directories around these lines are written as table rows, so the stream lines break the table partway through. The need is a second way for a stream line to write itself, chosen by the same table_format flag at both call sites.

I'll add StreamLine::write_row and leave write as it is, with a branch in each caller. Teaching write to check the flag inside its column loop would tangle padding and name shortening with output that must never be shortened. A row should hold each field whole and exact, the same way the record writer's new table row does for files. Keeping the row path separate mirrors that design. It also lets me reuse TableRow, fill_run_fields and the shared Field names, so the stream rows line up with the header that table_fields produces.

The row's kind is "stream". Its path is the stream's complete name with the long prefix stripped, not shown_name. row.name is given run_.syntax, so it can probably handle names that are not valid UTF-8. The size is the stream's own size. It is set unconditionally, before the loop over columns, rather than only when the size column is chosen. I follow the record_columns override if the layout has one and otherwise use ColumnList(s_), as the file rows do. The times come from stream_times and are written as ISO text through iso_time, honouring s_.ZULU. Digests go in only when directory_ is false, because a directory's streams are never hashed here. The owner is taken from owner_path, the file or directory that holds the stream. Path length counts the stream path after the prefix is removed. Every other column is simply skipped: sequence, label, attributes, category, zone and names. That should be acceptable if TableRow leaves unset fields empty, but it needs a look to make sure CSV still emits the right number of separators. After writing, I call check_output_written, as elsewhere.

The counters stay exactly where they are. bytes_found, streams_found and files_found (for directory streams) are updated in the callers whichever branch runs. The include for table_row.hpp has to be added.

Tests should cover these cases:
- A file with a named stream, listed as CSV and as JSON Lines, gives a row whose kind is "stream". That row has the full stream path, the right size, and digests when hashing is on.
- A directory's stream gives a row with empty digest fields.
- The column count of a stream row matches the header.
- The plain fixed-width output stays byte-for-byte unchanged.